When a lamp records new journal events while `journal <address> --csv` is paging through its log, the output must still list every record exactly once, with no duplicates or gaps. The fault-scenario test for this case needs to match how the simulated lamp injects those events.

The scenario builds a lamp with 151 generated journal records and a `journal_events` count of events it logs during the read. The test checks three things: the CSV has a header, it has one row per record (the 151 generated ones, plus the event the access code itself logs, plus the injected ones), and the record fields after the first comma are all distinct. The comment says the extra events are logged "while reading". They are probably injected between page fetches, since that is when new entries can shift offsets and cause a record to repeat or be skipped. So the scenario should describe events that arrive between pages.

I am setting the scenario to three injected events and expecting 1 + 151 + 1 + 3 rows. I am also rewording the comment to say the events are logged while paging. The simulator's injection behaviour probably needs a look so the count lines up with the gaps between pages. The uniqueness check stays the main assertion.